During a flood of posted messages, the window's batch handler spends much of its time slice taking events from the queue instead of handling them, so throughput suffers. Menu commands and user input can also go unserved when the internal pending list empties while posted messages are still queued. Batches should spend most of their time on handling, and waiting commands and input should still get a turn.

Right now `Batch` pulls events with `Pull(end)` using the whole `kBatchMs` budget. It then tops up with another `Pull(end)` every 64 handled events, whatever the size of `pending_`. Taking events costs a call each, so the initial pull can eat most of the batch before anything is handled, and the periodic top-ups keep refilling a list that is already long. I limit the first pull to a quarter of the budget, `start + kBatchMs / 4`. The periodic pull then runs only when fewer than 64 events are left. That keeps the list fed without spending the handling time on fetching. The `end` deadline check every 64 events stays the same.

The second problem is the early return. Today, when `pending_` is empty after handling, `Batch` returns and skips the loop that serves `WM_COMMAND` and `PM_QS_INPUT`. But the shorter pull can leave posted messages in the queue while `pending_` is empty. So I also check `GetQueueStatus(QS_POSTMESSAGE)` and return only when nothing is posted. The comment needs to say that posted messages come out first and in order. A test should flood posted messages and check two things: a menu command gets handled within a few batches, and event order is kept.